With -j, a batch run that writes PDF (or SVG) receipts still lays out every receipt's page on the single thread that writes the files. The computing threads only compute rows, so page layout stays serial and becomes the bottleneck. That per-row page preparation should run on the pool's threads as well.

Today RowPool::work computes each row on a worker thread and, when keepReceipts_ is set, pushes the ComputedRow into the batch's receipts. The writer then calls pdfs_->write(fila, receipt, position), which builds the receiptSheet and places it on the page itself, all on one thread. The page layout depends only on the row and on settings fixed when the output is opened (date, title, the A4 sheet), so it can move onto the computing threads. I'll give RowPool an optional PagePreparer, defaulted to empty, so existing callers are unaffected. A worker calls it after a successful compute, only when receipts are kept, and stores the result in computed->page. The rest of the pool stays unchanged.

The preparer has to be stateless after opening. I'd rather inject a callback than make the pool know about PDFs. write must also cope with a row that has no prepared page, which happens without -j or when the pool starts no threads, by preparing it inline. Tests should check that both paths give the same output and that failed rows are never prepared.